The stacked process (CAudioProcessStack) and the multiband process (CAudioProcessMB) report only their own ports' peak blocks. Reserving for processing also reaches only their own ports, not the copies or sub-processes they run. Peak sizing and pre-reservation therefore miss the children's needs. Each composite should count and reserve for itself plus every child it runs.

Today both composites inherit CAudioProcessBase::countPeakBlocks and reserveForProcessing unchanged. So the children's blocks are left out of the peak count, and their reservations are never requested. Both composites keep their children in processSeq, and calling begin() on it gives a null-ended sequence of pointers. The fix is the same for both, so I want one protected helper pair on the base that takes such a sequence. It adds the base's own count to each child's count. It also reserves the base first and then each child. The cleaner option is to add the helpers to the base, so that each composite's override becomes a one-line call to them.

The reservation loop must ask every child even after one of them fails. Short-circuiting would skip reservations, so I call the child first and then combine the result with the running result using &&. The result is false if any reservation failed. An empty sequence gives just the base's result. A test should check that the composite's count equals the base count plus the sum of its children's counts. It should also check that the composite reservation succeeds and that each leaf records exactly one reservation.